When a value is written to a numeric field or bound to a numeric parameter, the driver has no clear message for text that is not a number or a number out of range. It also says nothing when text is cut to fit a field. Users need messages that name the field or parameter and the value, and say whether anything was written.

The driver keeps its user-facing messages in the kStrings table of DriverStringEntry items, keyed by number and using printf-style placeholders. It already has 10063 for a parameter value that is no number, and 10062 for a busy file. Nothing in the table covers the same failure for a field, a number that is valid but out of range, or text cut short. So those cases probably fall back to a generic error or pass silently. I am adding entries 10070 to 10073 that follow the wording style of the ones around them. The field errors end with "nothing was written" so the user knows the row is unchanged. The truncation entry is a notice, because the write still happens.

The code that raises these still needs checking. It must pass arguments in the order the placeholders expect: field name then value, parameter index as %d, and field name then the character count as %d. A test should trigger each case and check the number and the formatted text. For truncation it should also check that the stored text is cut to the field's width.